The Options dialog can hang when it closes if a network mount has gone dead. Its folder completion watches the file system in the background, and closing the dialog waits for that work to finish. Completion should only read the folder the user is typing in, at the moment they type, and closing should never wait. A folder name that is not valid UTF‑8 must also survive the dialog byte for byte, both when shown and when stored. Today such a name is mangled. Finally, Enter on a focused button should press it, as Space does, because the dialog has no default button.

Today the constructor gives EDPath a QCompleter backed by a QFileSystemModel. That model's filter is all dirs, no dot entries, and drives, and its root path is empty. The model fills itself and watches directories on a thread of its own. When the dialog is destroyed, that thread has to be joined. If a mount under it has stopped answering, the join can block for ever. The dialog freezes on close, which is worse than offering no completion at all.

I drop the file-system model and use a plain QStringListModel that I fill myself. I hook QLineEdit::textEdited, so the list changes as the user types, before the completer looks at it. From the typed path I take everything up to and including the last '/'. If that is empty, or is the same folder I listed last time, I do nothing. For this I keep a new member, FListedFolder, which the header must declare. Otherwise I read just that one folder with opendir and readdir. I skip "." and "..", and keep entries whose d_type is DT_DIR. For DT_LNK or DT_UNKNOWN I fall back to stat, so links to folders and file systems that do not fill in d_type still work. Each entry goes in as a full path ending in '/', so the completer's prefix match against the whole line works.

I considered keeping QFileSystemModel and narrowing setRootPath to the typed folder. That still starts the watcher thread and still leaves a join on close, so it does not remove the cause. Reading synchronously means a dead mount can stall a keystroke, but only in the folder the user chose to type. Nothing is left over to wait for on close. To bound the cost in a huge folder, I stop after MostFolders folders (2000) and sort what I have. This means the 2000 kept are whichever readdir returns first, not the first 2000 in sorted order. That is acceptable for a completion popup. I also accept that the list does not refresh while the user stays in the same folder.

The second problem is encoding. EDPath is filled with QString::fromStdString and read back with toStdString. That round trip is lossy for bytes that are not UTF‑8, so a stored folder named with Latin‑1 bytes comes back different. It would then fail DirectoryExists or be stored wrongly. There is now a pair of helpers, PathToText and TextToPath, which keep such bytes as lone surrogates. I use them in BTOKClick, in the completion handler and for the completion entries. The module that fills and reads EDPath has to use them too.

For keys, keyPressEvent still swallows Escape first. After that I let the shared PressFocusedButton handle Enter and Return on a focused push button, and only then fall through to QDialog. The about form gets the same override.

Tests should pin down several things. Enter or Return on the focused OK stores the choice. Enter on a focused Cancel stores nothing. Space still works. A folder whose name contains bytes such as \xE9 and \xFF has to show in EDPath and convert back to the same bytes. Typing "R" inside it should offer exactly the one subfolder, as full text with a trailing '/'. Clicking OK then should raise no message. The test driver should close the dialog whatever the user callback found, so a failing check cannot leave a modal dialog open.